When a bar chart has many buckets on a narrow plot, each slot becomes narrower than the bar's side insets and the bar is not drawn at all, so data silently disappears. Each such slot should still show its bar as a thin one-column mark.

Today CRectangle::Draw takes the last two queued points, insets the horizontal edges by 2 pixels on each side (left = p1.x() + 2, right = p0.x() - 2), and returns early when right < left. That means any slot narrower than four pixels vanishes entirely. On a dense histogram this is the common case, so the chart looks empty or gappy. I want a collapsed slot to keep a visible bar instead of dropping it.

Rather than shrinking the inset proportionally or changing the early-return logic, I collapse left and right to a single column at the slot's midpoint, p1.x() + (p0.x() - p1.x()) / 2. Then the fill has zero width but the outline lines still draw one column. I only do this when p0.x() > p1.x(), so a reversed or zero-width slot still falls through to the existing early return, as does a null surface. A test should check that a narrow slot draws its midpoint column and a degenerate one draws nothing.